The test sources and several chart and statistics sources do not follow the project's formatter settings. Some lines are wrapped earlier than the configured width allows. Trailing comments are aligned by hand and drift out of line. Template headers and long expressions are spelled in a different style from the rest of the code. Running the formatter therefore changes files nobody meant to touch, which makes real changes hard to review. Bring these files into agreement with the formatter's output, without changing any behaviour or any test expectation.

Today the period statistics tests carry hand-aligned trailing comments on the `records[i].T_Int` assignments. That column no longer lines up with the comment on the `rangeWord = warmRange` line, so the block is ragged. Two calls are wrapped narrower than the formatter allows: the `temperatureRun` expectation in the leap-day test and the `computeStatistics` call in `loadedStatistics`. The neighbouring files show the same mismatch. Some lines are too long, such as the `MinuteReadings::fromRecords` declaration and the `inRange` chain in the simulator test. Others break early, such as `paintTitle`'s signature and the `minuteWidth` expression. `template<typename Visit>` lacks the space the configured style puts in.

The cause is that these lines were laid out by hand, or under an older configuration, rather than by the formatter. I don't want to hand-edit toward a guess of the style. I'll run the formatter over the affected files and accept its output as is. The aim is for a later formatter run to be a no-op, so hand-tuning anything would defeat the point.

That means accepting some layouts that look slightly odd. The formatter aligns trailing comments in runs of consecutive lines. Where line lengths differ a lot it splits the run, so the "the peak" comment probably ends up out of line with its neighbours. The initializer tables in the chart series test get packed several entries per row, with comments moved to the row ends. The comments still belong to the entries they describe, but I should reread them to make sure each still sits next to the column it explains. I leave the rest to the tool.

Nothing semantic may move. No string literal, constant, argument order or expected value changes, including the Russian UI texts and the JSON keys in `statisticsJson`. A rebuild and a full test run should pass exactly as before. No new test is needed, because behaviour is unchanged. The real check is that the formatter reports no further changes on these files, and it would be worth running that check in CI.